Selecting by a crossing window over a large drawing is slow. Every visible figure in the window costs a layer lookup by name just to check whether its layer is frozen. The selection should give the same result with far less per-figure work, so that window selections stay responsive on big drawings.

Today Selection::SelectCrossing walks m_document->FiguresIn(w) and, for each drawn figure, calls Layers().FindName(f->LayerName()) to skip figures on frozen layers before AddItem. A window over thousands of figures repeats that name lookup thousands of times, even though runs of consecutive figures usually sit on the same layer. Figures of one layer probably share the same QString object for the layer name, so I can compare the address of LayerName() with the last one I saw. I only look the layer up again, and recompute the cached frozen flag, when that address changes. If two separate strings hold the same name, the result is still correct; the only cost is an extra lookup. I also need LayerName() to return a reference that stays valid through the loop, which is worth checking.

Since the number of figures found is known up front, I can also reserve m_set and m_items to fit it and avoid rehashing. A figure whose layer is missing still counts as not frozen, as before. Figures that are not drawn are still skipped before any layer check, so they never trigger a lookup. A test should select across figures on several interleaved layers, some of them frozen. It should check that the result matches the per-figure lookup, including when equal layer names are held in distinct strings.